The host data-set index and value functions are still wrapped for a narrow column limit, even though the project's formatter now allows much longer lines. Signatures break after two or three parameters, conditions break in the middle, and message strings are split even when they would fit on one line. This file and its neighbours no longer match what the formatter produces, so every real edit also brings unrelated re-wrapping with it. The code should be re-laid to the current formatting rules, with no change at all in behaviour or in message text.

Today, host_ds_index_find, host_ds_index_create, host_ds_key_select and host_ds_put_value all wrap their parameter lists early. The bounds check in host_ds_put_value, which tests variable against 1 and against meta.variables.size() and also checks value and length, is split over two lines. The put_text call and the refuse message about a value that "does not fit it" are broken across lines as well. In host_ds_index_create, the conditional that picks key_length, using the variable's length when description->key_length is 0, has its ? and : continuation lines indented only slightly. None of this is wrong, but it is not what the formatter writes under the wider limit.

The cause is the layout rules, not the logic. The other host data files are being reflowed the same way: data_set_for_name, host_transfer_bind, host_out_add_variable, KeyedTable::load and KeyedTable::select. The aim is for the whole layer to match the formatter's output, so that later changes only touch what they really change.

I could re-wrap by hand only where it looks ugly, but that would leave files that the formatter still rewrites, and the churn would stay. It is better to run the formatter over each file and accept its result, even where the result is a little odd. Examples are the refuse call in host_ds_put_value, which now breaks right after its opening parenthesis, and the key_length conditional, whose ? and : continuations are now aligned much deeper.

There are two things to watch. First, no tokens may change, only whitespace. String concatenations must keep their spaces, so "the value for " + v.name + " does not fit it (" still produces the same message. In the log_outcome warning in the handle file, the adjacent literals "...ended with " and "code " must still join into one string after the reflow. Second, the stray blank line after the include in the handle file is pure whitespace, so removing it is safe. Casts such as static_cast<size_t>(description->key_variable) - 1 must keep their exact form.

Nothing else should need to change beyond the files the formatter touches. I will run the formatter over the rest of the host data sources so that no file is left half-converted. I also still need to check whether other directories were already reformatted under the wider limit.

For testing, the existing tests of index lookup, key selection and value storage should pass unchanged, since behaviour does not move. What I would like pinned down is a formatting check in the build that fails when a file differs from the formatter's output, so the layout cannot drift back. It would also help to have a test that compares the exact refuse message text from host_ds_put_value, for a value that does not fit, before and after. That guards against a space being lost when the split string is joined.